A capture such as avi/tree.avi keeps an index at 15 a second, but it leaves empty chunks where pictures were dropped, so it holds 68 pictures over 29.6 s, 5 to 11 places apart. When it goes through the entries that keep the source's rate (AVI and ASF), the rate is taken from the pictures' mean spacing, about 2.4 a second, and pictures move by up to 0.32 s. These entries should keep the capture's 15 a second, with every picture at its own time.

Today StreamPictureRate checks the library's average rate against the rate that the first pictures' stamps give, through RateOfStamps, and falls back to the spacing when the two disagree. The fallback is there for files where an edit list or a header skews the average, and the existing edit-list test (59 frames at 29.97) covers that case. A capture with left-out pictures breaks the rule. Its stamps sit on the 1/15 s grid, but the gaps are uneven and wide, so the mean spacing looks like a rate of its own. The code takes that spacing over the true 15, and the written pictures drift from their times.

The fix is to accept the average when the stamps fall on its grid, even with places skipped, and only then. It does not help to widen the disagreement tolerance, because that would also let skewed averages through. The helper in PictureRate has its own unit test, covering stamps off the grid, two stamps in one place, a 29.97 drift under a header of 31, and a single picture. Those cases must give no rate, so the existing fallback still handles them. The probe test already pins the stamps: every picture on a 66,667 us entry, the second picture at entry 11, and gaps of 5 to 11.

In this test I check both keep-rate entries: 444 output frames at 15 a second, size 320×240. I also check that each output picture matches the input picture nearest its time. For that I load the input's 68 picture times through TInputPictures and run PicturesAtTheirTimes at rate 15 on each output, using the key's extension. The header comment needs a clause on captures as well.